The C++ sources, the tests above all, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early or aligned by hand in ways the tool would undo, such as the forecast control name table, the focus-key array and several long calls and declarations. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check can pass cleanly and future diffs show only real changes.

In the soak test file today, several constructs break the formatter's layout. The `kForecastControls` table of widget names has columns padded by hand that do not line up consistently. The return in `randomPoint` and the `w.rect(...)` declaration above it run past the column limit, which is probably a hundred columns. `kFocusAndPress` in `randomKey` carries extra padding the tool would strip. The `seeds.push_back` call and the string built in `forecastState` break at points the formatter would not choose. Each of these is cosmetic, but each one is a spot where running the formatter produces a diff.

The cause is simple: this code was written, or last touched, without the formatter's output being taken as final. The same pattern shows up elsewhere: a long `QColor highlight` declaration in the paint tests, an `out.write` in the chime generator, the `play` signature, and `KeyboardFocus::step` and the exception message in the `KeyboardFocus` constructor. So this is a sweep across the tree, not a fix to one file.

I take the formatter's output as it stands rather than hand-tuning a nicer layout, say keeping the name table in tidy seven-wide rows I align myself. Any hand layout would be undone the next time someone formats the file, and that churn is exactly what I want to stop. For the same reason I don't add format-off markers around the tables. The tool's own column alignment of the array initialiser keeps seven names per row, which is readable enough.

The main risk is changing meaning by accident, so I have to be careful about a few things. The order of entries in `kForecastControls` must stay exactly the same, because `forecastState` walks it to build the snapshot that hover must never change. The concatenation in `forecastState` must still join meteo, zona, respues1 and respues2 with "|" in the same order. The arithmetic in `randomPoint`, including the `std::max(1, ...)` guards on width and height, must come through intact. The contents of `kFocusAndPress` and the fixed seed list in the soak test must be untouched. Only whitespace and line breaks should move, and reviewing the result with whitespace ignored should show nothing.

Beyond the files already in hand, the rest of the tree probably needs the same pass, so a later check doesn't fail on code nobody edited. The formatter settings themselves deserve a look to confirm the column limit and alignment options. Otherwise every file gets rewritten to a different style later. If a check is wired into the build or review, it should run over the whole tree once this is done.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and behaves as before. That covers the soak test with its fixed seeds, the paint and key-event tests, and the keyboard focus checks, whose thrown message text must read the same once its literal pieces are rejoined. It also has to hold that running the formatter over these files afterwards changes nothing.